The "是否存盘?" prompt offers only save or don't-save, so a user who picks New, Open, a recent file or Close by mistake cannot back out. Giving up the Save As dialog also discards unsaved work. Both should return to the document unchanged.

Today PromptSave shows an OK/Cancel box. Only OK saves, and anything else returns 1, so the caller goes ahead and throws the changes away. Even after OK, it returns 0 only when SaveDocument fails. A Save As dialog the user abandons still counts as going on. That means every caller (OnFileClose, OnFileNew, OnFileOpen, OpenRecentFile) can lose typed work that the user never chose to lose. The fix is a Yes/No/Cancel prompt. Yes saves, and the caller goes on only if the save actually happened. No discards. Cancel stops the caller. I keep the 1/0 contract, so callers don't change, and I rewrite the header comments on PromptSave and OnFileClose to say what 0 now means.

The message box layer needs a MB_YESNOCANCEL button set. Enter should pick Yes, and Esc should answer Cancel. Existing tests that used IDCANCEL to mean discard have to switch to IDNO. A new test should check that Cancel and an abandoned Save As both leave the path, the modified flag and the class data untouched across Close, New, Open and recent file, with no ClearView or Wizard call.